When a match is copied, its row in the match list should show a checkmark on the copy button, and a screen reader should announce "Copied" on that same row. Today the view, the row painter and the model each keep their own record of which row was copied. These can drift apart, so what is drawn and what is announced may disagree. There should be one record so the two always match.

Today RegexMatchListView::setCopiedRow writes the row into three places: its own m_copiedRow, the delegate's m_copiedRow through RegexMatchRow::setCopiedRow, and the model through RegexMatchModel::setCopiedRow. It then calls update() on the old and new rows, but only when the row is greater than 0. The delegate's paint reads its own copy to choose between the checkmark and the doc.on.doc icon, while accessibility reads the model. So three copies must stay in step by hand, and the repaint depends on the view remembering to nudge the right rows.

I want the model to hold the only record. I will add RegexMatchModel::copiedRow(). The delegate will read it from index.model() in paint, and the view's copiedRow() will forward to the model. Then the delegate's setter and both m_copiedRow fields can go. The view's setter shrinks to a single call to the model. I would rather rely on the model's setCopiedRow emitting a change for the rows it touches than keep the manual update() loop. That needs checking: the model setter has to emit dataChanged for both the old and the new row. It must skip -1, and probably row 0, which is the caption. A test should copy a match and check that both copiedRow() and the accessible "Copied" text point to that row. It should then copy another match, or let m_copiedReset fire, and check that the old row goes back to its plain state and gets a repaint.